In the banner converter window, the "转化后高度为：" caption's box runs a couple of pixels into the edt3 height field beside it. Controls that overlap can draw over each other or confuse layout handling when the window scales with the font. The caption should end where the field begins.

Right now the caption sits at x 322 with width 100, so its box reaches 422. The edt3 edit starts at 420, which gives a 2‑pixel overlap. The other pairs in that row are laid out without overlap. The first caption runs from 166 to 236, where edt2 starts, and edt2 ends at 306, well before 322. So this one rect is simply off by two.

I'll narrow the caption to 98 so it ends exactly at 420. I won't move edt3 to the right, because its position lines up with the rest of the row and with the button at 540. Other windows are being switched to core::putInGaps, but that suits captions whose text holds blank runs where fields sit inside the label. This caption has no such run. Its field simply follows it, so putInGaps doesn't apply here.

One thing still needs a look: whether seven full-width characters fit in 98 pixels, especially at larger fonts. A useful test would check that no caption rect in this form intersects a neighbouring edit.